The snapshot test for every capture code is flaky on a busy machine. The sink stops storing frames once it holds its maximum, but more frames keep arriving before the stop, and the picture moves (including a flash). So the last stored frame is often not what the snapshot after the stop shows. The test should be able to compare against the frame actually delivered last.

Right now FrameSink::Callback checks under the mutex whether frames_ already holds maxFrames_. If it does, it returns before copying anything. Every later frame is dropped, so Take().back() is the last frame that fit, not the last frame delivered. Between WaitFor(2, 5000) and VQS_StopVideoCapture, a loaded machine delivers extra frames. The snapshot reflects the newest one, and the comparison fails whenever the picture changed in between.

I don't want to simply raise maxFrames_ or make frames_ unbounded. The limit stays, and other tests probably rely on it. Instead I'll add an opt-in mode. When it is on, the callback still copies frames past the limit, but it keeps only the most recent one in a single slot and does not push it or notify. In both paths I work out under the lock whether the frame is kept. The copy happens outside the lock, as before. Then I relock to update the latest slot and, if the frame is kept, push it. With the mode off, behaviour is unchanged. The header needs the new members, and the snapshot test switches to the latest-frame accessor. The test should pin down that the snapshot decodes to the picture in the final delivered frame.